Linking a file from another tree into the staged tree is clumsy today. It first creates an empty file at the name, links under a temporary helper name beside it, then renames over it. A failed link leaves an empty file behind. The link should land directly at its name, under the same placement rules as a file entry.

Right now `linkFile` calls `openFile` to create an empty file at the name, which applies the walker's rules. It then opens the folder again and builds a `.velk-link` helper name. It links the descriptor there, through AT_EMPTY_PATH or its /proc name, and renames the helper over the empty file. That costs extra syscalls and a second folder walk. When linking fails, the name is left as an empty file. I could go on creating temporary names, but the walker already knows how to walk to the parent and make a leaf replaceable.

So I give the walker a placement entry point that takes a callback. The callback receives the parent `DirRef` and the leaf, and returns 0 or an errno. `makeHardLink` and `makeDirectory` stay untouched. It walks with folder creation, rejects an empty leaf with kSafePathNoLeaf, and prepares the leaf through `replaceableAt`, which probably removes a regular file or link already there. An errno from the callback is reported as a "link" failure with kSafePathCreateFailed.

`linkFile` then links straight to the leaf. If neither linkat path works, it flags that, returns 0 from the callback, and gives kEntryLinkFailed with the name left free. The maker header's comment needs updating to say this. The test should check that linkat goes to the staging folder under "same.so" with AT_EMPTY_PATH, with no helper name involved.